Several test files each define their own near-equality check for vectors, with slightly different tolerances and failure messages. The particle mover tests should use the project's shared vector check instead of a private copy, so comparisons behave alike and read alike across suites.

Right now the mover tests define their own expectNear for math::Vector3D in the anonymous namespace. It compares x, y and z with EXPECT_NEAR against a default tolerance of 1e-4f. It attaches no printout of the actual vector, so a failure shows only the component numbers. The same kind of helper is being pulled out of the math Vector2D, Vector3D and Color tests into shared math_test overloads. The canvas and Quad3D helpers that only share the name are being renamed to expectPoint and expectQuadCorner. Since the mover test already lives beside scene-level tests, I include scene/ControlTesting.h and bring in scene_test::expectNear with a using-declaration, which fits the using-list style already at the top of the file.

Before dropping the local copy, I need to check what default tolerance scene_test::expectNear uses. If it is tighter than 1e-4f, some mover assertions on integrated positions could start failing. In that case the call sites should pass 1e-4f explicitly rather than loosening the shared default. I also need to confirm that no other expectNear reaches this file through particle_test, since that would make calls ambiguous. The existing mover tests are the check here: they should pass unchanged, with richer failure output.